When the host drops or hangs up on a misbehaving device, nothing in its log says so or why. It should report an incomplete message, a message over 1024 KB, or a connection idle for 1 s. There is also no way to limit which networks may connect. A `--permitir` option should take a list of address ranges, hang up on any other peer and log its address as not allowed. Finally, the mirrored left-side trace should be checked point for point, with its records laid out like the right side, not only at three angles.

Today the hostile-device test only tells two outcomes apart through the `cerrada` flag: the host hung up or it did not. For "2 MB" and "callado" it checks `hostil.Colgado()`. For "sin GS" and "basura" it checks that the device still gets an answer later. Nothing checks what the host writes about these events, so an operator reading its stderr cannot tell a flood from an idle peer from a message that lost its GS. I want each case to leave its own log line. The test should check for that text.

I am replacing the boolean with a `motivo` string that holds the expected log fragment. The hang-up check is now `motivo.contains("desconectado")`, so one column does both jobs. "sin GS" expects "mensaje incompleto" but no disconnect. "2 MB" expects "más de 1024 KB: desconectado" and "callado" expects "sin actividad durante 1 s: desconectado". "basura" and "a medias" get an empty string, which any stderr contains, so they only check that the host stays healthy. I could have kept the boolean and added a separate string column. That would let the two disagree, and deriving one from the other keeps the table honest. To read the log reliably I stop the host first, expect exit status 0, and then read `a.p.readAllStandardError()`. The test harness's `Anfitrion` probably needs a `Detener()` that ends the process cleanly and returns its exit code. I still need to look at how it shuts down today.

The network restriction follows the same idea. A new test, `redNoPermitida`, starts the host with `--permitir 10.0.0.0/8,192.168.0.0/16`. It connects from loopback and expects to be hung up on within 500 ms. The log must then contain "127.0.0.1 dirección no permitida". Loopback is the natural probe because it falls outside both ranges, and the test runs locally. The host side needs to parse a comma-separated list of CIDR ranges and check each peer on accept. It must keep accepting everyone when the option is absent, because every other test passes no such option. I need to check whether `Equipo::Colgado` takes a timeout argument or whether that needs adding.

For the trace mirror, the current check uses the 360-point `trazo()`. It pulls radii out with the `radios` helper and compares only left[0], left[90] and left[180] against right[180], right[90] and right[0]. Three samples cannot tell a true reflection from other mappings that agree at those angles. They also say nothing about how the mirrored radii are split into `R=` records. I am adding a small 8-point trace, T3, whose radii are easy to follow. For that trace I expect the full answer exactly: the right side as sent, then `TRCFMT=1;8;E;L;F` and radius i taken from 180° − i·45° of the right. That gives 2400, 2300, 2200, 2100 and then 2000, 2700, 2600, 2500, wrapping past 0°. The records keep four values per line, like the input.

With an exact expected list, the `radios` helper has no use left, so it goes. I also switch from `t[...]` to `t.value(...)` for the format line. A short answer then fails the comparison instead of indexing past the end.

The edge cases worth pinning are these. Index 4 maps to 0° and the indices past it wrap around to 315°, 270° and 225°. The mirrored side must use the same number of records as the right side. "sin GS" must log without disconnecting. A rejected peer must be logged by address before the socket closes. The host must still exit with status 0 after all of this.